When the scene engine hands over to another scene script during the show, it mishandles that script's first header. If that header itself hands over (a continue line, or a random line naming one script), the name is applied as a layer file and the show stops instead of moving on. If the header is cut off by the end of the file, it is applied anyway, which the start of the show never does. An empty script gets opened a second time. A show whose very first header hands over at a later time applies the name as a layer file when that time comes and keeps reading the old script. All of these cases should behave the way they do at the start of the show.

Today `advanceScenes` loops while the scene time has reached `reader_.wait`. Each round it calls `buildCurrentHeader()`, then `reader_.readSceneHeader(ranIntoEnd)`. A false result either ends the script, when the read ran into the end, or carries on. A true result means the header just read hands over. Then the rotation advances, `moveToScript(true)` switches files, the layers are cleared, time resets to zero, and the new script's first header is read with its result thrown away. The next round builds that header whatever it was. A chaining first header is therefore treated as a scene, and its chained name is applied as a layer file. A header that ran into the end is built as if complete, and an empty target is opened again on that path.

`startShow` has a matching gap. It already knows whether the first header is `chained`, but when that header has a later wait (scenetime=2, then continue), nothing records the fact. When the time comes, `advanceScenes` builds it like an ordinary scene and reads on in the old file.

My fix is to keep one flag in the engine, `chainPending_`. It means the header last read hands over and has not been followed yet. `startShow` sets it to `chained && !ranIntoEnd`. In the loop, a pending chain skips both `buildCurrentHeader` and the header read and goes straight to the hand-over. Otherwise the round builds, reads, and stores the read's result in the flag. After moving to the new script, the result of reading the first header goes into the flag too. A true result sets a local `handOverAtOnce`, so the next round ignores the time test and passes the show on straight away. A false result with `ranIntoEnd` ends the script and breaks, which matches `startShow`'s `if (ranIntoEnd) endScript()`. One alternative was to recurse or loop inside the hand-over until a non-chaining header turned up. Keeping everything inside the existing round loop means the round limit still bounds runaway chains, and the rotation advances exactly once per hand-over.

The edge cases matter. A script that only hands over to itself should now run through one hand-over per round until the round limit stops it. Each hand-over opens the file once and moves the rotation on by one. The round-limit test gives 2001 hand-overs, and from 2001 = 1 mod 10 the rotation ends at 2. A menu script made of only "random" with a single name should behave exactly like "continue". A header cut off by the end of the file must leave the layers cleared by the hand-over empty. Its script is never opened, and later calls return 0. An empty script must be opened once only. The `ranIntoEnd` path covers that, probably because the reader reports running into the end on an empty file.

The header file needs the new member, with a comment explaining that the show's first header can be a pending chain due later. I should check whether anything else resets engine state when a show starts, because a stale `chainPending_` from an earlier show would be wrong. Assigning it in `startShow` probably covers that.

The tests should pin down five things: the self-chaining count and the rotation value; the two menu forms that reach b.txt with two hand-overs; the cut-off first header that stops the scenes while `sceneTime` still resets to zero; the single open of the empty script; and the delayed first-header hand-over. In that last case nothing may be built or opened before 2 s. At 2 s second.txt's scene at zero is built, never.txt's layer stays unused, and the next time is 8000.